When the form gets a WM_DPICHANGED message whose lParam is null, or whose DPI is nothing a real screen reports, it dereferences the pointer or rescales to a nonsense size. A message like that should be ignored: no crash, no rescale, just handled.

Today TForm::HandleMessage handles WM_DPICHANGED by passing HIWORD(wParam) and the RECT pointed to by lParam straight to ApplyDpi. It then sets result to 0 and returns true. The system always sends a valid suggested rectangle and a real DPI. Anything can post this message, though. A null lParam faults on the dereference, and a DPI of 0 or something huge would make ApplyDpi scale the controls to absurd sizes.

I'll guard the call rather than change ApplyDpi, since the RECT dereference happens here, before ApplyDpi ever runs. The guard requires a non-null lParam and a DPI from kDesignDpi / 4 to kDesignDpi * 10, both bounds inclusive. I keep returning true with result 0 either way, so a rejected message is still treated as handled and not passed on. A test should send a null lParam, a DPI of 0, and one just past each bound, and check the layout is unchanged. It should also check that a normal in-range DPI still rescales.